Today, when the session ends because of a logout or shutdown, or when Ctrl+C is pressed in the terminal, the app is killed outright. The kit is not remembered and audio is not closed cleanly. These should end the app exactly as choosing Quit does.

Right now main builds the QGuiApplication, sets the application and desktop names, picks the Basic Quick style and presumably enters the event loop. The orderly shutdown path that saves the kit and closes audio only runs when the event loop returns normally, which is what Quit does. A SIGTERM from the session manager or a SIGINT from Ctrl+C hits the default handler and kills the process, so none of that teardown runs. I want those signals to become an ordinary quit request on the main thread instead.

Almost nothing is legal inside a signal handler, so I'll put the handling in a small RAII object in the ui namespace, QuitOnSignals. It installs the handlers in its constructor, probably forwards each signal through a self-pipe or socket pair to a QSocketNotifier, calls QCoreApplication::quit from there, and restores the old handlers in its destructor. It has to be created right after the QGuiApplication so the app exists before any signal can arrive. A second signal during shutdown must not start teardown twice. A test should send SIGTERM and SIGINT and check that exec returns and the kit is saved.